When the main window with its menu bar first appears, Qt loads every installed image-format plugin, JPEG included, just to read the menu bar's overflow arrow. That adds startup work and pulls in libraries the program doesn't need. The arrow should still appear as it does now, without any plugin being loaded for it.

Right now start() sets the application name and the window icon, and it leaves the application style at Qt's default. When the menu bar needs its extension button, the style serves SP_ToolBarHorizontalExtensionButton as an icon loaded from a PNG file whose format isn't given. Because the format isn't given, Qt's image reader asks each image plugin whether the data is theirs, so the JPEG plugin and the others get loaded. The style's own standardPixmap for that same arrow is drawn without any file lookup. So I want a QProxyStyle subclass that wraps standardPixmap in a QIcon for that one StandardPixmap and passes every other request on to QProxyStyle::standardIcon.

I install the style with QApplication::setStyle in start(). Start can run again in-process, because tests restart the program, so I guard the call with a function-local static so it happens only once. The application takes ownership of the proxy. A test should check that creating the window and showing its menu bar leaves the JPEG image plugin unloaded. It should also check that the extension button still gets a non-null icon.